On the manual installment settlement screen, a station can settle an installment using what its grid showed, even after another station has changed that proposal or settled the same installment. The stale write silently goes through. The screen should detect that the proposal or the installment's receivable changed since it was listed, and refuse with an "altered at another station" message. After its own successful settlement, the screen should stay consistent.

Today the form keeps three parallel lists from the search: m_codigos, m_apolices and m_valores, filled from PesquisaSegurosComissao. leBaixa builds a BaixaManual from the typed fields and the current code only, so the core's leTravada locks and reads the proposal fresh. Nothing ties the write to the moment the grid was filled. So two stations looking at the same row can both settle, or one can settle over a change it never saw. I'll replace the three lists with one QList<PropostaListada> that holds the listed SeguroComissao with its loaded snapshot, plus the receivables per installment as they stood then. The BaixaManual gets a pointer to the current listing (b.listada). leTravada can then check the proposal row first, then check the receivable under its lock: the same cod and unchanged contents, or still none if none was seen.

To list again I need the search terms, so I'll keep m_opcao and m_texto and split the filling into lista(codigo), which reselects the same proposal if it is still listed, else the first row. linhaAtual centralises the row bounds. leBaixa stops being const because it hands out a mutable pointer: after a commit, the core probably updates that listed receivable to what this station left. Otherwise a second settlement on the same screen would be refused wrongly. The header now needs BaixaParcelaManual.h instead of the forward declaration. Tests should cover three cases: a concurrent change to the proposal refuses, a receivable created or altered elsewhere refuses, and two settlements in a row from one screen both succeed.